Today the only way to learn how many documents match a filter or a full-text query is to run the query and count the documents it returns. A key-only page also builds a full document for every row. Callers want a cheap capped count, and key-only pages that only hand back primary keys. This matters because totals and large id pages sit on hot paths.

Right now the Collection header offers filterQuery and search, and both build DocPtr documents. A caller who only wants a total, or only ids, pays for a document per row, plus BM25 ranking on the text path. I'm adding a count entry point that takes the leg, the filter and a limit. Without text it is the filter's cardinality capped at the limit. With text it runs counting routines in the FTS index. Those walk postings in ascending order and stop at the limit, with no scoring and no heap. A vector or sparse leg returns InvalidArgument, because counting it means nothing without a top-k. When the column has no FTS index, or the limit is 0, I fall back to runLegLocked. That way the result matches whatever search itself would do.

I'm also adding filterKeys so the C query path can skip building documents. It is used when there is no text, no vector, no requested columns and no all_scalar. Keys must come in the same order and be cut at the same top-k as filterQuery. A test should check this for k of 0, 1, 2 and 10. The count also needs a C binding.